When the media player object cannot be created at startup, the main window behaves the same way in every edition. Some editions should catch the failure, show their own error message to the user and keep running without a player, with player commands doing nothing. Other editions should let the failure propagate. Each edition should decide which.

TFormMainCommon builds its player through the edition's MakePlayer factory while it is being constructed. Probably the exception from a failing factory is either always caught or never caught, with no say from the edition. I want the edition to carry the message text, PlayerCreationError. When it is non-empty, construction catches the failure, shows exactly that text once through the UI's message call, and leaves Tasks().Player() null. When it is empty, the exception escapes the constructor unchanged. I prefer keying on the message over adding a separate boolean because a caught failure needs a message anyway. The text is passed through verbatim, trailing spaces included. The task methods, starting with Play and NowPlaying, still need a check that they tolerate a null player and quietly do nothing.

The test should pin both paths. In the guarded path it should check for a null player, a single message equal to the edition's text, Play not crashing, and NowPlaying staying empty. In the unguarded path it should check that std::runtime_error propagates and that no message is shown. The UI messages are cleared between the two cases.